The updater's command run only prints its results as human-readable text. Scripts and tools that drive it have to scrape that output to learn what each command found. Running the commands should be able to produce a structured, machine-readable report alongside the text. Each command (fingerprint, get, discover, update and the rest) should contribute its own results to that report.

Today runCommands takes the options and the context and returns only an exit status. Every command writes its outcome through displayPrint, and no caller can collect the outcomes as data. I want each command to record what it did in a report object. The cleanest place to pass that object is the single entry point that runs the commands in their fixed order. I'll add an optional JsonReport pointer that defaults to nullptr. Existing callers then compile unchanged and produce no report. I'll include JsonReport.h in this header so the declaration stands on its own.

Inside the driver, runFingerprint and runGet, and probably the other runners, take the pointer. Each adds its section only when the pointer is set. It adds the section whether the command succeeded or failed, so a failing fingerprint still appears. Discovery needs to hand its device list back, not just print it. Tests should pin down two things: with a null report the output and exit status stay exactly as before, and with a report a failed -G still records its section with fetched equal to zero.